The generated "sky" and "cave" backgrounds show visible seams when the picture is tiled. Sky clouds that sit near an edge get cut off instead of continuing on the other side. The far hills use wave periods that do not fit the picture width, so their outline jumps where two tiles meet. Cave rocks near any edge are clipped in the same way. These backgrounds should tile cleanly horizontally, and for caves vertically as well, so that scrolling floors show no seams.

In Background, the "sky" style draws seven clouds. Each cloud is two ellipses around a random x in 0..c.w. The hills are one-pixel columns whose top is 360 plus 40·sin(x/70) plus 20·sin(x/23). Neither of those periods divides an arbitrary width, so the hill edge at x = c.w − 1 does not meet the edge at x = 0. A cloud whose ellipse runs past the right or left border simply loses that part, and nothing of it shows on the opposite side. The "cave" style has the same problem in both axes: 40 rock ellipses are placed anywhere in the picture and get clipped at all four borders.

For the clouds and rocks I draw each shape again at offsets of −c.w, 0 and +c.w. Caves also get offsets of −c.h, 0 and +c.h in y, giving nine copies. The canvas clips whatever falls outside, so a shape that crosses a border reappears on the opposite side. One copy per direction is enough, because the shapes are far smaller than the picture. A cloud spans at most 100 px and a rock at most about 2·37 px. I avoid computing wrapped pixel spans by hand; drawing the extra copies is simpler and probably costs little.

For the hills I rewrite the waves in terms of turn = 2π·x/c.w, using sin(2·turn) and sin(7·turn). Whole numbers of periods make the outline continuous across the seam, and the shape stays a mix of a broad wave and a finer one. The random draws keep their order, so the rest of the picture is unaffected. The small crystals are not wrapped.

A test should render a sky and a cave background and check that column c.w−1 continues smoothly into column 0. For the cave it should also check the top row against the bottom row.